The coded result-entry forms for the lab, such as the stool exam and urinalysis, each carry their own copy of the same pieces. Each has the patient heading block at the top of the printed report, the fixed-width and spacing helpers, the spool-and-print sequence, and the logic for the save/print/close buttons. The copies can drift apart: a fix to the heading layout or the button behaviour has to be made in every form. I want these parts shared by all the coded forms, with the printed output and the button behaviour staying exactly as they are today.

Today frmStool and frmUrinalysis2 each define L and S in an anonymous namespace. Each Print_Result builds the same six heading rows: name, admission number and age; hospital number, room and sex; physician padded to 58 with the date reported; the date received; the exam title; and a blank row. The date reported is the two pickers' variant strings joined by a space. Each form then clears the print table, inserts every row with row number 1 and calls Print_LabReport with the "CLINICAL LABORATORY REPORT" title. Each cmdExam_Click does the same thing. Index 1 unloads. Otherwise it returns if SignOffCancelled is set, saves, prints when the index is 2, and unloads. The print happens whether or not the save worked, because the saved flag is never checked.

The shared resultforms helper file is where these belong. I'll add L, S, reportedOn, reportHeading, spoolAndPrint and a cmdExamClick that takes the form plus save and print callbacks. I'm using callbacks rather than a base class so each form keeps its own Save_Entries signature (the bool& out-parameter) without a wider refactor. That means including the forms header in the helper header. Each form's rows then become the heading followed by its own lines, which keeps the row order unchanged. I'll document that printing ignores the save result, since that is the existing behaviour. While I'm here, q should delegate to ado::quoted instead of repeating the quote-doubling. The med-tech list drops its own quoted copy in the same way, and its Enter filter gives way to forms::onEnter. Other coded forms probably have the same duplicates and still need a look.

A test should pin the heading text byte for byte: the widths 30, 10 and 58 and the space runs 16, 3, 36, 9 and 58. It should check that every spooled row gets row number 1. For the buttons, it should check that index 1 closes without saving, that a cancelled sign-off does nothing, and that index 2 prints after a save and then closes.